When rows are loaded into a table that already exists, a target column can be narrower than its source column. It may have a smaller scale, a shorter length or a smaller range. Some targets then change the value without any error or warning, and the copy reports success even though the stored data differs from the source. Such a row should be refused with a clear reason naming the table and column. Users should be able to accept values that would only be rounded, and the summary should report how many values each column rounded.

Today the BatchInserter handles changed values in two ways. It refuses rows the server rejects. Where the target only warns (checkWarnings_), it reads each array's warnings and refuses a changed row as if the server had refused it. It also records rows that arrived with code-page substitutions. None of this catches a target column that changes a value silently. For that case, the only place to find out is before the value is sent, by comparing the source column against the target column. The caller can read both sides' declared types for an existing table, so it can give me one ColumnFit per column in plan order, together with the user's allowRounding choice. I am adding setValueChecks to take that.

In insert, before any send, I go through the fitted columns and skip any whose fit holds every value. For each non-null value I ask the fit whether it changes. A row that would change goes into a map of row to DbError. The message is built from table_, the target column name and the fit's explanation. For a rounded value it also tells the user that allowing rounding would store the nearest value instead. When rounding is allowed and the change is only a rounding, I rewrite the cell in the block to the rounded text and note the (row, column) pair. This means insert takes a non-const RowBlock. I prefer that to keeping a second copy of the block just for sending. The header comment should say that rounded values are changed in place.

The send loop has to stay batched. A refused row is handled through the existing refuse path and then skipped. A batch also has to end before the next unsent row, so that arrays only ever cover rows that are sent. The end > first guard keeps at least one row per batch, and the unsent check at the top of the loop catches a refused row at the start of a batch. A row that is already refused for one column is not checked again, so it gets a single reason.

Rounded values are counted only after sending. A rounded row that the server then refuses for some other reason did not store its value. So I count the noted cells whose row is not in outcome.refusedRows, keyed by target column name. I use binary_search for that, which needs refusedRows to be sorted. That is probably true since rows are refused in order, but it still needs a look. When the column names from creation are missing, the name falls back to the plan's field name. Beyond this header, BatchOutcome needs the per-column map, CopyResult and TableResult need to carry it, the summary needs a line for it, and the table copy needs to read the column types before the reader takes the source connection.

Tests should cover four things. With rounding off, an over-scale value refuses only its own row, with a message naming the column, and the rows on either side are still sent in arrays. With rounding on, the stored value is rounded and counted per column. A row that is both rounded and refused by the server is not counted. A row with two bad columns gets one refusal.